Games can load and play a video, but there is no coverage showing that a paused video holds its place, that a seek lands where the script asks, or that playing again carries on from the new position. Scripts rely on pausing, asking for the position, jumping ahead and resuming, for example to skip part of an opening movie. The wanted outcome is that stopping keeps the reported position fixed, seeking sets it exactly, resuming advances from there, and the window shows the matching picture at its source size in the top left corner.

The video tests play a clip through to its end with sound and pictures in the window, and check that missing names fail and that the switch turns videos off. Nothing pins down what happens between those cases: the script commands to stop (\s), query the seek position (\?sk), seek (\sk), play again (\p) and ask whether it is playing (\?p). If the player kept its clock running while stopped, or a seek only took effect on the next decoded frame, scripts that skip ahead would behave wrongly and no current test would catch it. The player code behind these commands still needs a look to confirm it does all this.

I am writing a game script that plays opening.avi, waits 300, stops and reads the position into a, waits another 300 and reads it into b, seeks to 1500 and reads c, then plays, waits 200 and reads d and the playing flag. Because frames are stepped at 100, a should sit between 300 and 600 rather than at an exact value, so I allow that range. b must equal a exactly, since a stopped video must not drift. c must be exactly 1500, as a seek is a direct set and should read back with no rounding. d should be at least 1650 and at most 1900, leaving room for the frame step, and running must be 1.

The number in a variable is not enough: the picture must match too. I take a screenshot at frame 12, after playback resumes from the seek, and decode it. It must be 320 wide, the pixel at (10, 10) must map through zel::FrameOfColour to a frame from 15 to 19, and the pixel at (70, 10) must be black, which shows the picture sits at its source size in the top left corner rather than being stretched. Frame bounds are loose on purpose so timing jitter in the stepped run does not make the test flaky.

As with the other tests, the work folder is removed only when nothing failed, so a failed run leaves its screenshot and dump behind for inspection.